The benchmarks still drive each edit by calling per-operation functions on a raw edit state: they set up the kernel register by hand and call functions such as OptimizePhoto, NivGris and FlouGaussien directly. Menus, macro replay and `lumora apply` now run every edit as a named operation on a window's editor. The benchmarks should follow. They need to time the same path the command line takes for words like "optimize", "blur:4", "rotate:30" or "resize:2666x2000". That way the numbers reflect what users actually run, and the benchmarks keep building as the edit code moves.

Today the benchmark's Loaded struct holds a bare lum::EditState. Its constructor calls lum::InitKernelRegister, then assigns Photo() to MemoryImage and commits it. RunOnState takes a std::function over EditState&. Each benchmark passes a lambda that calls an imaging function with the state, for example lum::OptimizePhoto(st, false), lum::FleshBalance(st), lum::FlouGaussien(st, 8), lum::RotateOrMirror(st, 1) or lum::ResizeImage(st, 2666, 2000). The includes reach into app/cli, app/core/EditState.h and the three imaging headers.

Operations now live in a single table. Each row runs a pixel function on an Editor, and the imaging functions take images rather than the whole state. `lumora apply` builds an Editor with the main-window policy, commits the photo and runs each parsed word through editor.Run. The old state-taking calls probably no longer exist, and even if they did, timing them would measure a path nobody runs. I want the benchmark to hold an Editor with EditorPolicy::MainWindow() and to pass each operation as a command-line word. I considered looking up table rows directly, but words are the natural key: they match what a user types and need no knowledge of the table's internals. The includes move to cli/CliInternal.h and editing/Editor.h, and the imaging headers go away along with <functional>.

I parse the word once, before the loop, with lum::ParseOperationWord, so parsing stays out of the timed region. Inside the loop the reset stays untimed between PauseTiming and ResumeTiming. Then I call l.editor.Run(*op.op, op.args) and keep DoNotOptimize on State().WorkImage. The reset writes MemoryImage through editor.State() and commits through the editor. That matters for rotate-cw and resize, because both replace the committed baseline. The constructor now just calls reset(). BM_OptimizeBatchPipeline times the batch pipeline on plain images, so it can stay as it is.

There are equivalences I still need to confirm. The old code called OptimizePhoto with compare set to false. The "optimize" row uses the policy's compareOptimize, so MainWindow() presumably leaves it off, but I should check. The kernel register used to be initialised by hand, so I need to confirm the Editor sets it up itself, or the sharpen and soften timings would change meaning. "blur:4" and "blur:8" should carry their radius straight through as arguments. "rotate:30" should match the old RotateByAngle(st, 30, false).

There are also edge cases. The benchmark ignores Run's return value. If resize:2666x2000 were refused, the round would time a no-op. The comment about staying within the dialog's range is exactly why that size was chosen, and I keep it. This Editor gets no prompts object, unlike apply's StderrPrompts. How a refusal behaves without one still needs a look, though with the chosen sizes no refusal should happen. A misspelled word would fail at parse time before the loop, which is better than silently timing nothing.

Benchmarks are not assertions, but a test should pin down a few things. Every word used here should parse to a non-null operation and return true on a loaded photo. Running "resize:2666x2000" on the photo should leave a 2666 by 2000 WorkImage. The existing CLI replay tests already cover refusal through prompts and the resize becoming the new baseline. So I would mainly make sure the benchmark binary builds and runs once.